Error messages about failed file operations are written separately in several places. The configuration file code and the CSV trend log each keep their own translated wording for the same system errors. They cover different sets of errors and phrase them differently. For an error the CSV log does not list, it shows the C library's untranslated English text. I want one set of wording, in all four languages, used everywhere a file operation fails. The same error should then read the same way in every part of the program, and no message should drop back to English.

Right now this file carries its own table pairing errno values with texts in four languages, covering EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC, EDQUOT, EFBIG and others. It also has separate texts for device, FIFO and socket paths, a "shorter than a configuration (%1 bytes)" text, an "error del sistema %1" fallback and a "%1: %2." sentence frame. reasonFor picks among these, and describeFileError wraps the path and reason into a sentence. The CSV log's csvFailureReason has a parallel switch over its own trendtext entries. For any code that switch does not list, it falls to strerror plus the errno number, which is English whatever the language setting. The two lists do not agree, so the same ENOSPC or EISDIR can come out worded differently depending on which feature hit it.

The cause is plain duplication. Each feature grew its own vocabulary for the same operating-system failures. I could leave this table here and have the CSV log call into the config code, but that would tie trend logging to configuration I/O for no real reason. A common place in base, next to the other text helpers, fits better. The CSV side already reduces to notRegularWords and errorWords from base/Failure.h, so this file should stop owning wording at all. That means dropping the errno table, the special-kind texts, reasonFor, describeFileError and the include of base/Texts.h. The describing of a FileResult should probably live beside those shared words. I still need to check where describeFileError's callers will find it, and whether its signature stays the same there.

One dependency makes that move awkward. The short-file message embeds RecordSize, which belongs to the record codec and which a base-level describer should not have to know. So loadConfigFile records the size it needed in the result itself. On a short read it still fails with TFileStep::Short and EINVAL, and it also sets needed to RecordSize. FileResult needs a field for this, which is a header change I still have to make. The describer then reads the figure from the result and no longer reaches for the constant.

For edge cases, the current rule sends a NotRegular result whose kind is Folder to the errno path, so it gets the EISDIR-style text. Device, FIFO and socket each get their own phrase. The shared code has to keep that distinction or the folder case will read oddly. The CSV log's private kCsvNotRegularFile code must also keep mapping to the not-regular wording rather than being treated as an unknown errno. EMFILE and ENFILE currently share a phrase, and I want that kept. The unknown-error fallback should stay translated, showing the number rather than strerror text.

Other things to change alongside: the trend texts that duplicated these errors are probably now unused and should be removed after I check for remaining references. The ctl tool's strerror-based lowerFirst stays as it is, because standard output failures can be any descriptor, not a file of the program's.

A test should pin down the following. A short config file gives a result whose needed equals RecordSize, and the described message contains that byte count. Each errno in the old table produces the same words whether it comes through the config path or the CSV path, in each of the four languages. An errno in neither list yields the translated "system error" form with the number. A device, FIFO or socket path gives its kind-specific phrase, and a folder gives the folder phrase.